The GUI's user-facing text cannot be translated. Two shared status strings, the kill-switch "holding" notice and the "helper unreachable" state line, are plain literals that translation tooling never picks up. Every visible message needs to be marked for translation so Torvane can be localized.

Both shared strings are declared as static constexpr const char* members in this header: kKillSwitchHoldingText and kHelperUnreachableText. They are plain string literals. Because they are used in more than one place, including stateText in ConnectionManager, they never pass through tr() at the point where they are written. lupdate therefore never extracts them, and any translation file would lack them. I can't wrap them in tr() here, because tr() runs at runtime and these are compile-time constants.

So I keep them as const char* and mark each literal with QT_TR_NOOP. That registers the text under this class's context and leaves the value unchanged. At each use site, tr(constant) then translates at runtime. In the manager this replaces QString::fromUtf8(kHelperUnreachableText). The ImportFlow constants follow the same pattern. Every other place that reads these two constants still needs a check. It should call tr() or translate() with the matching context, not fromUtf8, or it will show English even when a translation exists. A test should confirm that the untranslated result still reads exactly as before.